The indexed search tree test file doesn't match the formatting style the rest of the project is moving to. Its own header sits at the bottom of the includes with gtest in a separate block at the top, and short `if`/`for` bodies are crammed onto the condition line. This makes it look different from the sibling container tests and other test files, and adds noise whenever someone runs the formatter over it. I want the file laid out the same way as the others, with no change at all to what the tests check or how they behave.

Right now the file opens with `<gtest/gtest.h>` in a block of its own. The standard headers follow, and `"containers/search_tree.h"` comes last in a separate group. Throughout the tests, single-statement loops and conditionals share one line with their body. Examples are the `std::reverse` under `order == Order::descending`, the `expect_lookups_match` call every 97th insert, and the many `for (std::int64_t id = ...; ...) tree.insert(Record{...});` fill loops. The sibling container tests and the XML-output test are being brought to a different layout. Under that layout, the header a test is about comes first. All angle-bracket headers, gtest included, go in one alphabetised block. A statement body always goes on its own line. Probably a shared formatter configuration now encodes these rules, so this file needs the same treatment to stay consistent.

The cause is purely stylistic. Nothing in the tree or the index misbehaves. So I'll reformat and leave every statement, literal and assertion as it is. I considered adding braces around the split bodies, since that is the other obvious way to make one-line bodies readable. But the neighbouring files keep unbraced bodies on the next line, and adding braces would be a wider rewrite than the style asks for. Likewise I won't touch the comments or the test names.

For the includes, `"containers/search_tree.h"` moves to the top on its own. The standard block then reads `<algorithm>`, `<cstdint>`, `<gtest/gtest.h>`, `<map>`, `<random>`, `<set>`, `<string>`, `<vector>`, so gtest sorts alphabetically between `cstdint` and `map`. Putting the tested header first also has a small side benefit: it would show if `search_tree.h` silently relied on something included before it. That's worth keeping in mind in case the header turns out not to be self-contained. If the build fails on reordering, the fix belongs in the header, not in the order.

I need to check the edge cases carefully, because splitting lines around macros can bite. Statements like `ASSERT_EQ` or `EXPECT_EQ` under an unbraced `for` already appear in the other files in exactly this shape. Moving a body to the next line doesn't change which statement the `if` or `for` governs, since each body here is a single expression statement ending in a semicolon. The `reference.emplace(id * 3, tree.insert(Record{id * 3, 0}).node)` and `grown.emplace(...)` lines only move, and their argument evaluation stays the same. I'll make sure no body accidentally turns into two statements with only the first one guarded.

Beyond this file, the same treatment is going to the plain search tree tests, the key index tests, the XML-output fixture and a header's doc comments. There the changes include the `protected:` indentation, splitting an over-long `add_field` signature, and rewrapping prose to the column limit. This file has no access specifiers or long signatures, so here it's only the include order and the body splits. Other test files probably need the same pass, and that still needs a look across the tree.

No new test is called for. The existing ones, such as `LookupsAgreeWithAMapInEveryInsertOrder`, `LookupsByIdAreAnsweredWithoutADescentWhileIndexed` with its zero-comparison expectations, `AfterFreeingASubtreeItsRecordsAreNotFound` and `ClearEmptiesTheIndexToo`, should compile and pass exactly as before. Running the formatter in check mode over the file afterwards should report nothing left to change.